When two programs, such as the game and a host tool, each keep a par cache on the same par file, the one that saves last overwrites the pars the other computed. Both programs' pars should survive in the file. The saving cache should also pick up the other program's pars, so work is not repeated or lost.

ParCache is built on a file path. parOf on a level probably computes the par and saves the cache to that path, and lookup reports whether a level's par is known. Right now each cache seems to save only what it holds in memory. So when game caches "first" and host then caches "second", host's write drops "first". The fix I have in mind is to hold a FileLock around the save, re-read the file while holding it, merge what is on disk with what is in memory, then write the result. That also lets the saving cache learn the other's entries. Simply appending would not handle updates, and a save without the lock would still race between processes.

To test it I use a TempFolder. I build an asciiLevel and copy it once, giving the two different ids, so the parts other than the id match. Game and host each compute one par on the same path. Then a fresh ParCache has to find both levels, and host's lookup of "first" has to succeed. This test belongs next to the FileLock tests because the lock is what makes the merge hold between processes.